Reading the user's pinned dock applications, and grouping them into a store, currently belongs to the model's Store type. The choice of which dock to drive on the running desktop lives in the platform-neutral dock code, even though that choice is Linux-specific. This mixes layers: the model depends on dock knowledge, and generic dock code carries desktop detection. I want dock importing to live with the dock code and the Linux dock choice to live under the Linux platform code. Generic code, including the desktop tests for MATE, Xfce, Plank and GNOME, should still be able to ask for "the dock for this platform" and get the same dock, with the same import results, as today.

Today the MATE panel test includes dock/dock_choice.h and builds its dock with makeChosenDock(). It either keeps the result to check the concrete type or hands it to Dock::setCurrent. For the import checks it calls the static Store::dockApps(). So the test reaches into two places that the restructuring moves: the choice helper in the generic dock folder, and the import function on the model's Store.

The need comes from layering. Store should hold groups, not know how to read panels. The decision "this desktop is MATE, so use PinnedEntriesDock over MatePanelEntries" is Linux knowledge and belongs under platform/linux. I am moving the chooser there and putting a neutral factory, makePlatformDock, behind dock/dock.h. Generic callers then ask for the platform's dock without seeing the Linux chooser. Importing becomes a free-standing DockImport namespace in dock/dock_import.h, with dockApps() and importDockGrouped(store). I considered keeping a thin forwarding Store::dockApps, but that keeps the model's dependency on dock code, which is the point of the change. Callers simply switch over instead. The Plank test probably still needs platform/linux/dock_choice.h for something Linux-specific, and it keeps that include under its new path. This MATE test only needs the neutral factory and the import, so it takes dock/dock.h and dock/dock_import.h.

In this file the edit is mechanical. It swaps the includes and replaces every makeChosenDock with makePlatformDock. Every Store::dockApps becomes DockImport::dockApps, including the counts of Launchers::bundleURL("Work") and "Play" around the rename. The Xfce, Plank and GNOME tests need the same treatment, plus importDockGrouped now takes the store as an argument. Other callers of the old names in the application probably need the same sweep; I still need to check.

The tests must keep pinning down the same behaviour. On MATE, the platform dock is still a PinnedEntriesDock whose entries are MatePanelEntries. Import still yields the editor then the browser, with the top panel first and the missing entry left out. A launcher still appears exactly once, survives a rename as one entry, and goes away on removal. A locked-down panel still changes nothing. The expected values stay untouched, so any difference would show the move altered behaviour.